The source layout is inconsistent across the project. Some lines run well past a normal editor width, such as long constant comments, string tables, format calls and one-line accessors. Trailing comments are padded into columns, so adding or renaming one field realigns its neighbours and makes review noisy. I want every file, including the light settings header with its effect groups, block layout constants, settings struct and key-position constants, to follow one consistent style: lines wrapped to a common width and single-spaced trailing comments. Behaviour must not change at all. It matters because these headers are edited often and reviews should show only real edits.

The header currently pads trailing comments so they line up in a column. This happens on the colourChoice and userModes members of EffectGroup, the direction and level constants, the reportRate, extraFlag and triggerKind fields of LightSettings, and the key-position constants. Because of the padding, any rename or new member pushes neighbouring lines into the change. The kOrdinaryKeys line, with its comment about model::KeyButtonTable, is also longer than the other lines. The other files have the same trouble: long picture-name tables, a long stylesheet string, snprintf calls and an inline supportedModes accessor.

The cause is that the formatting was never made uniform. It was probably done by hand or with an aligning style and no column limit. I plan to run the project's formatter with a fixed column limit (probably 100, judging by where lines break) and with trailing-comment alignment turned off, so that each comment sits two spaces after its code. I will not hand-fix just the worst lines, because the aim is a state the tool can reproduce: running it again should change nothing. Turning off alignment, and not just accepting it, is the point. Aligned columns are exactly what causes the churn.

The edge cases are where wrapping could change meaning. In kOrdinaryKeys the value 106 moves onto its own line with the comment after it, and it stays the same constant. The stylesheet string is split in the middle of "border-radius: 4px;" into two adjacent literals. Adjacent literals are joined by the compiler, so the text stays identical, but I should confirm that the spaces are kept at the split. The snprintf format string and its argument order must stay exactly as they are. Initializer tables are only reflowed, and their order and count stay the same.

Nothing else needs a code change. A formatter configuration probably needs to be committed so the style holds in future. For verification, the build should produce the same behaviour. The existing tests should pass without edits. A check that the formatter leaves the tree unchanged would hold the style in place. A string comparison on the list stylesheet would confirm the literal was not altered.